When only part of the model is shown, such as a single storey or a set of members the host flagged, the plate force lists still take in plates from members outside that part. The results list and the legend counts then describe more than the user is looking at. Plate force lists should number and count only the shown part's own plates, the same way the other result lists should.

Today MakePForcDataList walks the member keys and keeps every member that the attribute controller can fetch and that IsPlateForceMember accepts. GetActivePlateList walks m_arrActiveMembKey and keeps every member GetMemb returns. Neither loop asks whether the host flagged the member. So with a part shown, plates belonging to unflagged members end up in the list. Probably this happens because the active set is wider than the flagged one. The model now holds sets of flagged members and nodes along with a part-shown state, and it answers IsNumberedMemb, which is true for every member when no part is shown.

I add that check as the first condition in both loops. Unflagged members are then skipped before GetMemb is even called, and the whole-model case behaves as before. The slab and reaction lists get the same treatment in their own places, and the settlement list keeps only points at the levels of the part's flagged nodes, so the filtering stays consistent across the result lists. A test should show a storey, then confirm that both plate lists hold only elements of flagged members, and that with no part shown they are unchanged.